The support report written to disk uses bare "\n" line ends. On Windows, older Notepad shows the whole report as one long line, so users cannot read what they send us. The report should use the system's own line ends. It should also state the window's last failure message, for example "Port not open (Error: 1)".

Right now WriteReportFile checks that the target is a regular file and passes `text` unchanged to platform::ReplaceFileAtomically. SupportReportText builds its text with "\n" only, so a Windows user who opens the file in Notepad gets one line. I want the text from SupportReportText to stay the same, with "\n" inside it, because tests and anything that compares the report text in memory depend on that. I will only convert line ends at the point of writing, in WriteReportFile, using a per-platform TextFileLineEnd: "\r\n" on Windows and "\n" elsewhere. I loop over the characters instead of doing a general search-and-replace, which keeps the conversion simple and single-pass. The text should contain no "\r" already, but that is worth checking in SupportReportText.

Next, the report gains the last failure message. ReportContents gets a lastFailure field, and AppendCutter prints it before the cutter failure, only when the field is not empty. Whoever fills in ReportContents still needs to pass that message in. Tests should pin down three things: the written file has CR LF on Windows and plain LF elsewhere, the in-memory text is unchanged, and the "Last failure:" line appears only when lastFailure is set, with its bytes escaped.